The recording test helpers, such as the recording child and the recording form, keep their declarations and behaviour apart. A test that wants one must also build a matching source file, and the long header comments repeat what the code says. I want each helper to work from its header alone, with a short comment and the same behaviour.

Today RecordingChild's header only declares its constructor, Create, Paint, GotFocus and LostFocus. The bodies live elsewhere, probably in a separate source file. The bodies are tiny, so I'm moving them into the class.

The constructor passes the journal and name to EventRecorder with a third argument of true. Going by the old comment, that probably switches on motion recording. It then sets kind to "recording" and parent to the container. Create assigns an id and marks the child created and visible. Paint records "Paint" and does nothing more. GotFocus and LostFocus each record their event, then call the EventRecorder version so the base behaviour still runs. RecordingForm gets the same treatment. I'm also trimming the header comments to one line each, and EventRecorder's comment too.

Whatever source file now holds these definitions has to lose them, or the linker sees them twice. It may need dropping from the build entirely. I'll check that each inline body matches what that file does now before deleting it.

A test should pin down the journal contents for a focus change and a paint. It should also check that Create leaves the child with an id, created and visible.